Bulk adding of many new records is slow because each new record goes to the record file in its own write, and the header is rewritten each time. The record file needs a way to put down a run of consecutive whole records in a single write. It must still honour the write gate, and a full disk must keep whatever part was taken.

Today the record file offers write() for one record and writePart() for bytes inside one record. Neither takes a run of records. The record writer is about to hold back new records, storing their bytes end to end, and then flush each file at once. For that it needs a call that writes consecutive records starting at firstRecNo in one go and lets the file grow as needed. Looping over write() would bring back the per-record cost I want to avoid. I'll add writeMany beside writePart, with the same failure style. It rejects a closed file, a record number below 1, a zero record length, or data that is not a whole number of records, setting EBADF.

The gate decides how many bytes to admit for the whole span in a single call. Whatever is admitted gets written. If less than the whole span was admitted, the call reports ENOSPC, and the bytes already written stay in the file. The test should check four things. The gate sees exactly one write at the right offset and length. A gap record before the run reads back as zeros. A partial record is refused. A cut gate leaves the file size at the admitted bytes, with ENOSPC reported.